The image widget behind the views, the survey picture, the toolbox picture and the rotate dial reports only mouse moves, presses and releases. Users of it have no way to tell a plain click from a drag, and no way to learn that the mouse has left the image. Editing in the views needs both. A left press released over the image without real movement should count as a click, and leaving the image should be reported.

Right now ViewImage turns mouseMoveEvent, mousePressEvent and mouseReleaseEvent into signals carrying image-pixel coordinates, and nothing more. To tell a click apart, I'll record the position and set a flag on a left press. In mouseMoveEvent I'll clear the flag once the Manhattan distance from the press reaches QApplication::startDragDistance(). On the left release it counts as a click only if the flag is still set and rect() contains the release point, so a press dragged off the widget and released there is not a click. I'll clear the flag on every left release so it can't leak into the next press.

I'll emit the click before mouseReleased, since receivers that act on the click probably want it ahead of the release handling. Putting this in the widget, rather than having each receiver compare press and release points, keeps every image consistent with the platform drag threshold.

I'll also override leaveEvent, calling the base class and emitting mouseLeft, so a cross or preview can be cleared.

The main window's view wiring has to connect the click, press and release signals. Tests should check that a click produces exactly one clicked signal, and that a drag through a half-way point produces none.